We want to print the symbol catalogue as a handout, as an ordinary print and as a tactile version. That means writing a PDF with every symbol drawn at page resolution. Today a symbol only exists as the canvas's bitmap, so on paper it comes out blurry or blocky. A tactile copy also needs lines of a set physical width and may need the symbol's own texts left out. The handout pages should show each symbol as crisp shapes and real text, sized to fit its slot on the page.

The canvas already keeps a record of the drawing calls that made its current picture. Each call has a verb, points, pen, brush, font, font colour and text. It uses this record to redraw the current picture when setDisplayScale changes the display scale. The record is dropped when the canvas is drawn over too often, and recordIncomplete_ marks that. The only output is pixels. A PDF writer gets a raster that is either tiny or blocky, and a pixel raster gives no control over line width.

The record already holds everything a vector rendering needs. So I add a way to replay the calls onto any QPainter, in the canvas's pixel coordinates, and leave scaling to the caller's transform. I could instead render the bitmap at a huge display scale and embed that. That still gives a raster, it is heavy in a PDF, and it cannot change line width or leave out text. Replaying as vectors solves all three. A small VectorStyle carries the pen width in canvas pixels, which the painter's transform scales, and a withText switch. When the record is incomplete, paintAsVectors returns false and paints nothing, so the caller can decide what to do.

Geometry has to match what the bitmap shows. A one-pixel line covers pixel centres, so canvas point p maps to (x + 0.5, y + 0.5). Rectangle and Ellipse boxes follow the exclusive right and bottom convention. The outline therefore runs through the outermost covered pixel centres, from min + 0.5 to max − 1 + 0.5 on each axis. A box with equal x or equal y covers no pixel and must paint nothing. Without that check it would become a degenerate rect or ellipse with a visible round-capped dot. For the same reason a LineTo whose two points are equal is skipped. Polygons use OddEvenFill. Pens are round-capped and round-joined, so thick tactile lines meet cleanly.

For text I paint the brush-coloured background box first. It is as wide as the font's horizontal advance and as tall as the line height from LineMetricsOf. The text then goes on the baseline at top plus ascent in the font colour. LineMetricsOf is cached while the font stays the same. The painter is saved and restored, so pen, brush and font changes do not leak to the caller.

The caller also needs to know how large the drawing is, to fit it into a page slot. So vectorBounds returns the union of the same geometry: outline boxes, the bounding rect of polygon and line points, and text boxes when withText is set. The pen width is left out and the caller adds half a line on every side. Bounds start empty, and the first area replaces them rather than being united with them. Degenerate boxes add nothing, so an empty drawing gives an empty rect. The picture code checks for that and skips the symbol.

The header needs the new struct and declarations, with a QPainter forward declaration and QRectF. The symbol-picture code draws each catalogue entry onto a canvas of its own, then scales and centres the result. The benchmarks gain the PDF handout cases. Tests should pin down several things: the pixel-centre mapping for a line; the outline box of a Rectangle against the bitmap's covered pixels; that zero-width boxes paint nothing and add no bounds; that text is excluded from both painting and bounds when withText is false; that vectorBounds of an empty canvas is empty; and that an incomplete record returns false.